The update command exits with status 1 whenever any step fails, so a cron job cannot tell a routine "nothing new" from a network outage, a rejected login, a bad signature or a full disk. Each outcome needs its own status: 0 when updated, 4 when the offered package is already active, and separate statuses for no package offered, server unreachable, access refused, package rejected as tampered, and local storage or activation failures. When the offered package is already active, the command should report that and leave no downloaded file in the data directory.

Today every step in the update command can fail: check, download, unpack and activate. When one does, the command stops and returns 1. The existing test StopsAtTheFirstRefusedStep pins both the stopping point and that single status. A caller who wants to react differently, such as retrying later on a network failure or alerting someone on a bad signature, has to parse stderr. That is fragile, and the text can carry Latin-1 or escaped control characters. The test's fake Script also starts with current set to SERV1312.lbd, the same name the check offers. So the fake's default already describes a package that is active, yet the command happily downloads and activates it again.

I want to sort outcomes into classes, and I map them from what each step reports. A check answer of "-200 No filename" or a 204 means there is no package, status 5. Connection refused, a timeout or a 5xx means the server is unreachable, status 6. A 401, 403 or 404, from either the check or the download, means access is refused, status 7. Unpack code 13 and activate code 13 mean the package is rejected, status 8. A download the tool could not store, unpack code 5 and activate code 14 are local failures, status 9. I could key the mapping on the step that failed, but that is wrong here. A 401 at download is the same problem for the operator as a 401 at check. Keying on the reported cause keeps the classes meaningful. The new EveryOutcomeHasItsOwnStatus table pins each of these.

The already-current case comes first. If the name offered at check matches the active package, the command prints "current: SERV1312.lbd is the active package", returns 4 and calls nothing after check. That holds with --check-only too. To make this testable, the fake's default current becomes SERV1309.lbd, so the normal path is a real update. Activate also records the new name on success, so the fake stays consistent with what the library would report. The harder edge is a server that names the download differently, "neu.lbz" in the test. The match is then probably found only once unpacking fails and the active package turns out to equal the download's content. That still counts as current, status 4. The downloaded .lbz must then be removed from the data directory, which the command presumably learns from the data setup report. That is why the test now includes data_config.h and sets a report with a temporary directory. It must reset the report afterwards so other tests are not affected.

StopsAtTheFirstRefusedStep no longer expects 1 specifically. It now only asserts a non-zero status, while still checking the last call and the stderr message, because the exact numbers live in the new table. The encoding tests keep their inputs but expect 8 for the tampered case and 9 for the unstorable download with escaped names.

Other code has to follow. The command's help text and any documentation of exit statuses probably need the new numbers. The status constants need names callers can share, because the test already refers to the "current" status by name rather than by 4. I still need to check where the data directory is resolved at the moment the download is cleaned up.

Tests must pin three things: every class maps to its stated number, nothing is downloaded when the offer is already active, and no .lbz is left behind when "current" is discovered only at unpack.